The office database generator writes its sample rows without any ledger postings, yet the database it produces claims its ledger history is already posted. The program therefore never posts those rows, and the ledger stays empty. The generated database should behave like one from before ledger posting, with the first start posting everything.

After the generator succeeds, main runs ANALYZE so the planner has statistics, as a long-used database would. The generator probably inserts invoices, payments and cheques directly, the way the program wrote them before the ledger existed. But the schema now seems to write a settings row under Schema::ledgerHistoryKey() when it creates the tables. The settings test now has to skip that row when it counts. So the file claims its history was posted when nothing was, and the first-start backfill is skipped.

I could have the generator post every row itself. But leaving the rows unposted and deleting that one settings row makes the file a true picture of a pre-ledger database. Its first start then runs the real upgrade path over a realistic volume, which is worth measuring. The delete has no effect if the row is absent. I run it before ANALYZE, next to the other finishing steps. A test should check that a generated database has no mark and no postings, and that one start posts the rows and writes the mark.